The main search thread is tied to the protocol layer. It holds a mutable reference to the protocol board. It installs its own opening book pointer into that board and removes it again when it is destroyed. It builds the UCI "bestmove … ponder …" text itself and hands it to the protocol's printer. This makes the search depend on protocol headers and types. The search should need only the position it searches, and should report its chosen move and expected reply as moves. Formatting and the ponder check belong to the protocol side.

Today TMainThreadSearch takes a TProtocolBoard& as Source. In its constructor it sets Source.Book to its own BOOK, and its destructor clears that pointer only if it still points at BOOK. After Think, Execute calls BestMoveLine. That returns "bestmove 0000" when Best.m is none. Otherwise it returns the move text, plus " ponder" when CoupAttendu passes CoupAttendu_OK on a copy of the protocol board. The line then goes to a TThreadCoup* output_. All of this pulls protocol/move_text.h, protocol/thread_coup.h and the protocol board into search code.

I'll make Source a const TThreadConsole&, since the search only reads the position. The output becomes a std::function taking the best and ponder moves. BestMoveLine moves to TUCI, which is a TProtocolBoard and can run CoupAttendu_OK on a copy of itself. The "bestmove 0000" case and the copy-only ponder check stay as they are. The copy still matters because the search thread makes this call and must only read the board. TUCI wires Book to mainSearch_->BOOK itself and clears it in its destructor before resetting the search. I use a callback rather than keeping a TThreadCoup pointer so that search code loses its printer dependency entirely. move_str has to live in board/move_text.h so that search and protocol code can both use it; every include of protocol/move_text.h needs updating.

Tests should pin down a few things. With no move, the output is "bestmove 0000". A legal ponder move is appended, and an illegal one is dropped. Output still happens after computer_think is cleared. The book pointer on TUCI stays valid for as long as the search exists.